The liquid-flow solver recomputes hydraulic conductivity at every node on every iteration. This happens even at nodes whose water content and temperature have not changed, so much time goes to repeat work. The run should get faster, and its results must stay exactly the same.

Right now CalculateLiquidFlow, when InterHyCon is not 2, loops over nodes 1 to n+1 and calls soil_.HydraulicConductivity on the mean of WTent and W, T[i] and L[i] every pass. Away from a wetting or drying front, most nodes keep their averaged water content and temperature bit for bit between iterations, so most of those calls repeat a result already computed. I plan to keep a per-node memo, KMemo, holding the last w, t and k, and wrap the call in NodeConductivity(i, w). It recomputes only when w or T[i] differs by exact comparison. Exact equality is the right test: any tolerance would change the results, and a plain cache keyed on exact inputs cannot.

The layer index is left out of the key. That is probably fine because a node's layer does not change during a run, but I should check that. The memo must be reset in ResetRun to NaN entries, because NaN never compares equal, so the first call of a run always computes. The salinity factor f stays outside the memo. A test should check that output matches the uncached version exactly and that a new run does not reuse stale values.